The Visit Website editor's layout and wording are written out twice: once in the Win32 shell and once in the Qt shell. Each repeats its own twip numbers for the window size, the frame, the address box and OK, plus the frame caption, the box's accessible name and the window's accessible name. Nothing keeps these copies in step, so one shell can drift from the other without anyone noticing. The editor's look should come from one description that both shells read. It must look and read exactly as it does today on both platforms.

In the Win32 editor today, a local kFrame RECT (120, 120, 5280, 1920) marks the surface whose mouse moves restore OK. The constructor packs it into the base class's Layout literal together with the 5400×2040 client size and OK's corner at 3960, 1200. createEditor takes "Visit Website editor" as the accessible name. makeControls hard-codes "Type URL (Web  Address)" and "Web address". placeControls turns kFrame into width and height by hand and puts the address box at 360, 540, 4680×345. The Qt editor holds the same facts in its own literals, but it positions the box and OK relative to the frame: 240, 420 and 3840, 1080. Those are the Win32 numbers minus the frame's 120 offset. The numbers agree today only because someone kept them in line by hand.

I'll have both shells read one design description in core. The Win32 editor passes the shared editor description to EditorWindow, along with the frame as its OK surface, in place of the Layout struct. createEditor no longer takes a name, so the base class presumably reads the accessible name from the description. place now takes a design rectangle instead of four numbers, which removes the hand-written width and height arithmetic. I'll keep the design in client coordinates and let Qt convert relative to the frame, so Win32 passes rectangles straight through. The Program and Alert editors change the same way, so the EditorWindow header and its source change with them.

The frame caption contains a double space, and it has to survive the move exactly. The edit limit stays on core::WebAddressEditor::kTypedLimit. A test should check the design values against today's values: client 5400×2040, frame at 120, 120 sized 5160×1800, box at 360, 540 sized 4680×345, OK at 3960, 1200, and the three strings. It should also check that Qt's frame-relative conversion still yields 240, 420 and 3840, 1080.